In IT modules, the glissando command S11 is ignored during tone portamento. A slide from one note to another always glides smoothly, whether glissando is on (S11) or off (S10). Impulse Tracker plays a glissando slide in semitone steps, so with S11 a slide from C-5 to C-6 should be heard only on the semitones between those notes and never in between. Modules that rely on this stepped sound currently play wrong. Playback should honour S11 on both the effect column and the volume column portamento.

Right now `tonePorta` only moves `c.frequency` toward `c.targetFrequency` with `slidePitch` and clamps at the target. The channel already has a `glissando` flag, but nothing uses it for the pitch that is heard. So the output glides continuously. The channel also has `arpeggioFrequency`, which is probably what overrides the sounding pitch for arpeggio. I can write the semitone-snapped pitch there and leave `c.frequency` as the hidden, smoothly sliding value. That is the part that has to stay continuous so the slide still arrives at the target at the normal rate. Snapping `c.frequency` itself would lose the sub-semitone progress on every tick and stall the slide.

To snap, I binary-search notes 0 through `kLastNote` with `noteFrequency` against the current sample. I take the lowest note whose frequency is at or above the current one and use it in both directions. That keeps the rule simple and monotone. It needs `c.note.sample` to be non-null. It also needs `c.frequency` nonzero, but `tonePorta` already returns early when that is zero.

`tonePorta` runs on non-row ticks. On a row tick the arpeggio override from the previous tick would probably be reset, and the glide would leak through for one tick. So in `impulseRowTick`, after `effectRow`, I also apply the snap whenever the row carries G, L, or the volume-column tone portamento. The test plays a looping sample. Row 0 sets S11 (or S10) on C-5, row 1 slides to C-6 with G, and the rows after continue the G. I record the distinct channel `step` values across 40 rows of 6 ticks. With S11 there should be exactly 13. With S10 there should be many more than 40.